Several test suites each hand-roll their own log listener and log-manager setup just to check which warnings get written. The copies differ slightly, and some need manual add/remove listener calls in setup and teardown. I want one shared test helper for capturing engine log output that every suite uses, so warning checks behave the same everywhere and new tests don't copy boilerplate again.

The controls test header defines its own `LogCapture` in the test namespace. It owns an `Ogre::LogManager` through a `unique_ptr`, creates a silent default log, registers itself as a listener, and records each message with its level. It also offers `getLines`, `count`, `allAtNormalLevel` and `clear`. The property, hierarchy and time tests instead each declare a `WarningCatcher` with a public `lines` vector. They build a `LogManager` and log in `SetUp`, or inline in one time test, and remove the listener by hand afterwards. The controls version is the most complete and needs no teardown, because the log goes away with the manager it owns. So I'm moving it to a shared support header as `tolva::test::LogCapture` and including that here, and the controls tests should keep compiling under the same name.

The other suites read `.lines` directly, so the shared class has to offer what each caller uses. I still need to check that accessor against both styles. Member order matters in the fixtures. The capture is declared before `mPublisher`, so the log manager exists first and is destroyed last. Since the engine's log manager is a singleton, each test must create at most one capture. The tests should pin down the exact warning text, as the null-listener schedule check already does.